The sources mix layouts. Some short functions and if/else chains sit on a single line, while similar code elsewhere is spread out, and one test helper signature runs past the usual line width. This makes the code harder to scan and adds formatting noise to diffs. The code should follow one consistent layout everywhere, with no change in behaviour.

In this test helper, `emit_call` has a signature that probably runs past the line width. Its argument loop picks between `push_int`, `push_float` and `push_string` in a one-line if/else chain, and `sj` is a one-line body. The syscall sources have the same pattern: one-line bodies, one-line loops, packed `case` arms, and an include list that is out of order. The cause is that short forms were allowed to collapse onto one line. I will apply one set of rules everywhere. Every body goes on its own lines, single-statement if/else and loop bodies go on separate lines without added braces, and long signatures wrap under the first parameter.

I am not restructuring anything. Adding braces or rewriting the arg-kind chain as a switch would mix logic changes into a formatting pass. Behaviour should stay the same, and I will check that by making sure the existing tests still build and pass. Running the formatter a second time should change nothing.